When a batch run stops on a failure while earlier failures are being held back for a summary, the stop box lists all the failures. It does this through the run's full summary text, which also lists the files already written. The box then ends with a sentence that names those written files again, so they appear twice. A stop called with an empty text also shows a blank first line instead of the failure the document had already reported. The log line for such a stop also does not say which document failed. The stop box should name written files once, fall back to the document's own failure wording, and log the document's name unless a device-level title is given.

In `showRunStopped`, the box for a held run with more than one failed document is built from `m_run.text(QString())` plus the files sentence from `stoppedRunFiles`. `text` starts with the written and uploaded lists. The sentence then says "Записаны файлы этой операции: …" again, so written containers appear twice. Only `m_lastFailure` is kept from `documentError`, and it holds the reason, or the box text only when there is no reason. So when a caller passes an empty `text`, the box and the log line are built from an empty string. The log line goes through `failureText(line, QString(), why)` and never passes the file name.

I will keep the text that `documentError` put in its box in a new `m_lastFailureText`. It is cleared wherever `m_lastFailure` is cleared: per document in `forEachDocument`, per output in `deliverOutputs`, and after use in `showRunStopped`. An empty `text` then falls back to that stored text. For the combined box I need only the unfinished part of the summary, meaning the not-written list and the failures. So `RunSummary` gets `unfinishedText()`, built from a shared `unfinishedLines()` helper that `text` also uses. `text` keeps its order and still ends with the sources-kept line. I do not trim `text`'s output, because that would be brittle against translations. In the log line I pass the file name of `path` as the document name only when `title` is empty. A box with its own title reports a device failure, and naming a document there would mislead. Per the header, a text that already names the document is also left alone.

The test adds a row where b.xml is empty and the third signature fails. The box should then list "Не выполнено: 2" with both failures and the sentence naming a.xml.sig.zip.enc exactly once. The files log line is now the box's last line, not its second.